The game should recognise the window previewer's command-line options (a widget id and a widget template) as a request to preview a window. Passing them must not change how the game starts. Today nothing confirms that a normal launch carrying these options still reaches the main menu cleanly. We want it guaranteed that only "--version" alters start-up, so launchers or tools that pass previewer flags never break the ordinary game start.

The demo-start tests cover a plain launch. One test loads the demo content, opens the main menu, checks that a quit request and the saved settings behave, and asserts that the log has no "[3]:" entries. There is also a way to detect a preview request from the command line. It is probably declared in a WindowPreviewerArgs header and reads the arguments set through lv::platform::SetCommandLineArguments, which is probably why the Win32Window header is needed. What is missing is a guarantee that the ordinary start-up path ignores those options. If CGameApplication::Init ever branched on IsWindowPreviewRequested, a launch with stray flags would silently skip the main menu.

I'll add a test that sets argv to "game -widget_id options_window -widget_template plain". It first asserts that IsWindowPreviewRequested() is true, so the test cannot pass just because the flags went unparsed. It then starts windowed, runs Init and one UpdateFrame, and checks that the root widget dynamic_casts to CMainMenuWindow. Shutdown runs inside the scope, and afterwards the log must contain no "[3]:" errors, matching the existing test. I'm choosing to pin behaviour at the application level rather than unit-test the argument parser alone, because the risk lies in how start-up consumes the flag. The fixture probably needs to reset the command-line arguments between tests so these five arguments don't leak into other cases. That still needs a look.